Pressing exit closes the program straight away, even when the user has edited parameter fields, changed the colour table's grid or changed its colour labels without writing them to the unit. That work is lost without any warning. Before closing, the program should count the pending changes, both marked fields and unwritten table rows. If there are any, it should ask, with No as the default, whether to exit anyway. An untouched start-up table must not count as a change.

At the moment, LeerColores fills the colour labels and the grid from `program.flash` after a successful read, and EscribirColores writes, optionally reads back, and then reports. Nothing records what the unit last held. That means the exit path has nothing to compare against to tell whether the table has unwritten edits. So I'm keeping a second copy, `flashKept`, in the state, along with two helpers. `keepTable` copies `flash` and overwrites each row's colour with the value parsed from that row's `LColor` caption, because the label is what a write sends. `unwrittenRows` walks the rows from 1 to kPatternRows. A row counts if its label colour differs from the kept one or if any pauta cell differs. Comparing the caption is better than comparing `flash.color`, because the user edits the labels.

captionColour can throw on a caption that won't parse. In `unwrittenRows` I treat that as a difference. In `keepTable` I leave the table's own colour in place, so an unparseable label keeps counting as a change. The table is kept after a full successful read and only when the write's outcome succeeded, so a failed or cancelled write still leaves the rows pending. Elsewhere I need to call keepTable at construction and after the captions are set, both in Form_Load and in the windowless load, and add a field count for `mayExit`. Tests should pin down: zero rows at start; one row after editing a cell or a label; zero again after a successful write; still counted after a failed write; and a malformed caption counted.